The arc routines that test where a compass direction falls along an arc (bounding box, point distance, ray crossing) recompute the arc's start direction every time they ask. The bounding-box extension asks four times per arc and the ray-crossing split asks twice, so the same atan2 work is repeated for every arc on hot paths such as hit testing and containment. The start direction should be worked out once per arc in each of these routines, and every result (boxes, distances, crossing counts) should stay exactly as it is today.

Today TurnTo takes a span and a target angle. It calls StartAngle(s) itself and then normalises the signed difference through Turn, flipping the sign for clockwise pieces. ExtendBox calls it four times, once for each axis direction at 0, kPi/2, kPi and -kPi/2. RayCrossings calls it twice inside its loop over the top and bottom of the circle. DistanceTo calls it once. So StartAngle, which is probably an atan2 of the start point about the centre, runs up to four times per arc for a value that never changes within one call.

I want the start direction computed once per routine and passed in. I'll give TurnTo a third parameter, `from`, and update its comment to say that `from` is the direction of the arc's start. Another option would be caching the start angle on the span or piece. That would mean changing the data layout and keeping the cached value valid whenever the endpoints change, which is too much for this. A separate overload that keeps the two-argument form would leave the slow path easy to call by mistake. So I'll have every caller supply it instead.

In ExtendBox and RayCrossings I'll compute `from` once near the top, before the checks. DistanceTo only needs it once, so it can pass StartAngle(s) inline within its existing condition. The zero-distance guard on to_centre stays first, so StartAngle is still only reached when to_centre is positive, as it is now. All comparisons stay the same: `<= sweep` for the box and distance checks, and the strict `t > 0 && t < sweep` window for the cuts. The arithmetic is unchanged because `from` is exactly what TurnTo used to compute. Any other callers of TurnTo elsewhere in the file or project still need a look, since the signature change will break them at compile time.

For tests, I want to pin down that nothing changes. That means bounding boxes of clockwise and counter-clockwise arcs that do and don't cross each axis, distances to points inside and outside the angular range, and ray crossings that hit the top or bottom joint exactly and should be counted once.